When the program is built without a release key it cannot update itself, but nothing tells the person running it. Update checks simply fail to install anything. The "Käytössä oleva versio" (About) box should say so in that case with the line "Kehittäjän käännös: ohjelma ei voi päivittää itseään." A release build should keep showing only the version, for example "Versio 4.05", with no such note. That way testers can tell at a glance which kind of build they have.

The About box shown from the About1 action is a message box with the version text, and today it reads the same whatever kind of build it is. The product side needs to decide whether the build carries a real release key or the developer placeholder, and append the developer note only in the second case. To test it from outside, the box needs a stable objectName, "AboutBox", and an OK button. The helper looks the box up by that name among the top-level widgets and closes it with that button. That production change is elsewhere and still needs checking against what the helper expects.

The box is probably shown modally, so triggering About1 blocks until it closes. In each test file I start a QTimer at 50 ms before triggering the action. Its slot looks for a visible QMessageBox named "AboutBox", copies its text into m_about and clicks Ok, so the nested event loop ends and the helper returns the text. If no box ever appears, the text comes back empty. QVERIFY2 prints it, so the failure is readable. The same helper goes into the developer-build test file and the release-build test file. The release-build test, aboutWithoutDeveloperNote, checks that "Versio 4.05" is present and that "Kehittäjän käännös" is absent. The developer test checks for the full note sentence, so the two builds are pinned from both sides.